On a daisy-chained serial line, when one camera answers and another address is silent or empty, the silent camera's stop is treated as one that must be confirmed. It gets resent and the operator is told it went unconfirmed. A silent address should get its single stop and nothing more, the same as a silent link already does.

Today ReplyTracker keeps one link-wide flag, heard_anything, which take_reply sets on any reply and start_afresh clears. answering() returns that flag, and StopConfirmation::again uses it to decide whether to keep resending. On a chain, a reply from camera 1 makes the whole line count as answering. A stop sent to address 2, which never replies, then waits, goes again, and ends in an "unconfirmed" box.

I'll track the addresses heard from since the link opened, filled in take_reply from reply->address and cleared in start_afresh. answering will take an address. StopConfirmation's Pending has to remember the address it was sent to, so again can ask about the right camera. heard_anything stays, probably because may_answer still needs the link-wide view. The doc comments on the header and on StopConfirmation should mention the empty chain address. A test should drive camera 1 with replies, then drive camera 2 with none. Camera 2's stop should go exactly once, nothing more should arrive over several waits, and no box should appear.